When a component's code or our own COM layer throws a C++ exception, it can escape an entry point and cross into a separately built library. A leftover error description from an earlier failure can also attach itself to a later call. Every entry point should return a status with a fitting description and never let an exception out. A call should never carry a stale description.

The header exposes clearErrorInfo, reportError and takeErrorText. Callers such as getClassObject and createInstance call clearErrorInfo by hand before calling into a server, and nothing catches what the server's code throws. Dispatch members probably behave the same way. I want one helper that every entry point runs its body through. It clears the pending error info, runs the body in try/catch, and turns the exception in flight into an HRESULT. bad_alloc becomes E_OUTOFMEMORY. Any other std::exception becomes E_FAIL with its what() text. Anything else becomes E_UNEXPECTED. The helper is a noexcept template so lambdas inline.

Building the description can itself throw when memory is short. In that case the exception helper falls back to clearing the info and returning the code alone. Call sites need updating, including the dispatch Invoke path, so that a refused member call also clears old info. Tests should cover three things. An unclaimed description is gone after a later success. A silent failure gets the generic text. Each kind of throw maps to its status, and the description contains the expected phrase.